When a recording is opened to derive files from it, the derived files are written by the folder's path at export time. If that folder is swapped for a link between the check and the export, the derived files can land outside the recordings tree. They should be made in the folder that was actually checked.

Today MediaInput carries only `named` and `reads`. `named` is the path the user gave, and `reads` is the /proc/self/fd path of the opened file. Anything that makes derived files next to the input resolves `named`'s folder by path when the export runs. The Derive check in open_media only confirms that the file sits under the recordings folder, and then it lets go of the recordings folder it opened, keeping only the file and its paths. So the folder that was checked and the folder that is written to can differ.

I'll let MediaInput optionally hold the checked folder as a shared `base::Fd`. I'm using a shared_ptr rather than a plain Fd so the struct stays copyable and the same handle can reach ExportEnv. It is a defaulted third constructor argument, so existing callers that build it from a path, string or char* are unchanged. Empty keeps the current behaviour of resolving the folder by its name at each export. The export code still needs a look, so that it creates destinations relative to this folder when one is present. A test should swap the folder for a link after opening and check that the derived files still appear in the original folder.